Several graph dialogs each carry their own private copies of the same small widget-building helpers: a named spin box, a named push button, a named check box. They also repeat the same code that fills a grid's first column with the dataset's variable names. The copies have already drifted: one spin helper takes a step and another does not, and one button helper takes a tooltip and another does not. I want one shared set that every graph dialog uses, so the dialogs build these widgets the same way, and each dialog looks and behaves exactly as it does now.

The print setup dialog, TfmPrintCfg, builds its controls through two helpers in its own anonymous namespace. Spin creates a QSpinBox, sets its object name and range, and takes an optional single step that defaults to 1. Button creates a QPushButton with a caption and object name and turns off autoDefault. The graph configuration dialog, TfmGraghCfg, has its own Spin without a step, a Button that also sets a tooltip, and a Check that makes a named QCheckBox with a tooltip. TfmLevel::FormShow and TfmEditScaleY::FormShow each contain the same loop. It sets the grid's row count to LastVar + 1 when NumVar is positive, or to 0 otherwise, and fills column 0 with non-editable items holding VarNames.

I could tidy each file on its own, but the helpers have already split apart: same names, slightly different signatures. Leaving them private keeps that drift going. Instead I'll add one header, graphs/graph_widgets.h, and give the shared versions different names: NamedSpin, NamedButton, NamedCheck, plus FillVariableRows for the grid. The distinct names avoid confusion with the old local ones. The shared spin has to accept an optional step, because the print dialog passes 2 for sePrStepX and sePrStepY. The shared button has to accept an optional hint, because btnMarkX in the graph config passes one. Both defaults must match what the callers get today. A step of 1 is the spin box's usual step anyway. An empty hint means the print dialog's buttons get an empty tooltip, which behaves the same as never setting one.

In the print dialog, every call switches to the shared helpers with the same arguments: sePenWidth 1 to 40, the two step spins 10 to 100 with step 2, and the five buttons with their captions. BitBtn1 still gets setDefault(true) after creation. That still matters, because the shared button keeps autoDefault off, so the default button stays the one I choose explicitly. The check box and line edit there are built inline now and can stay that way.

TfmEditScaleY also fills column 1 with step values in the same loop. After the grid fill moves out, I'll loop over StringGrid1->rowCount() so the two columns stay in step, including the empty case when NumVar is 0. While touching these files, I'll also drop the pointless close-and-reopen of namespace tavrel in the graph printer header and source. I still need to check whether other graph dialogs keep their own copies of these helpers.

A test should build TfmPrintCfg and check each control by object name. It should pin down the ranges and single steps of sePenWidth, sePrStepX and sePrStepY. It should confirm every button has autoDefault off and only BitBtn1 is default. For the grid, it should cover the row count for a dataset with NumVar 0 and with several variables, check that column 0 is not editable, and check that TfmEditScaleY's step column lines up row by row.